The CLI tests have their own private helper that builds a 24-bit BMP from a per-pixel colour function. Other test files need the same kind of picture, and right now they would have to copy it. The helper should live with the rest of the shared BMP test utilities so that every test suite builds these fixtures the same way.

Today the cli_test namespace holds a Bmp24 template. It fills a testing_support::BmpLayout with a 24-bit bottom-up pixel buffer, pads each row's stride to a multiple of four, and writes B, G, R bytes taken from a 0xRRGGBB value. Each row is sampled at y = H - 1 - row, so callers work in top-down coordinates. The only thing tying it to this file is where it sits. It already uses only BmpLayout and BuildBmp from testing_support. That makes it a natural fit next to BuildBmp and RampColors in that header.

I am moving it into the shared header and keeping the body exactly as it is. I am not rewriting it to fit another existing helper. It must stay a template, so the body has to live in the header. In the CLI test I add a using declaration for testing_support::Bmp24. That way the existing fixtures that call Bmp24 unqualified keep compiling without changes. The header will probably need the standard integer and vector includes, which is worth checking. The existing CLI fixtures are the test here: they should produce the same bytes as before, including the row padding for widths that are not a multiple of four.